When a resumed download is refused (a server accepts REST but then answers RETR with, say, "451 Restart not permitted"), the transfer simply fails. The kept bytes wait for a retry that will be refused the same way. The client should instead discard them and fetch the whole file once, with a notice giving the server's reason.

Separately, when a RETR is refused outright and its data connection was reset before the server ever gave the go-ahead, the user gets a misleading "The data connection failed" notice next to the refusal. Only the refusal should be reported.

TransferReply today sends every final RETR reply through SettleHeldDataError and then the 226/250 handling. A 4xx or 5xx on a resumed retrieve therefore just ends the retrieve, and the partial local file stays for the next run. I want a hook ahead of that, for RETR only, that handles a resume refusal. It is declared in the header as ResumeRefused(int code) and implemented elsewhere. It has to leave 421, 425 and 426 alone, because those describe the session or the data connection, not the restart.

If it takes over, it truncates the local file and posts a notice with the code and text. It tears down the refused data connection, clears HeldDataError, and queues a new REST 0 and RETR, with a PASV ahead of them in passive mode. Because it returns first, a reset on the refused connection is never reported.

In SettleHeldDataError, the held socket error is only worth a notice when DataGoAhead is set. Without it, the refusal alone explains the failure, so ErrorPath(code) still runs.

Tests should cover three things. A scripted 550 after a reset with no 150 must produce no data-failure notice. A 451 on a resumed RETR must bring the whole file with the right notice and byte count. The REST count must ignore "REST 0".